An outgoing connect to a server or upstream proxy currently waits as long as the operating system keeps trying. A session can sit on an unreachable host for a long time, even after its client has already closed. Connects should give up after a configurable time: a 30-second default, set in seconds through the ConnectTimeout entry in Settings, with 0 meaning no limit. They should also stop early once the client they serve is gone.

Today X1Socket::Connect resolves the host and calls connect on the handle. When the handle is blocking, the wait happens in the kernel, with no deadline and no regard for the client. I will put the connect into non-blocking mode, wait for it with poll until a deadline, and make a blocking handle blocking again afterwards. The limit lives in a process-wide atomic, because the engine sets it once from Settings while sessions on other threads read it at each connect. A timeout throws 10060, and 0 keeps the old unlimited wait. Connect is one of the class's virtual operations in a fixed order, so I won't change its signature. Instead, a one-shot call made before Connect tells it which client handle to watch. Connect takes the value out with exchange, so a later connect never inherits a stale watch.

Whether a half-close counts as "gone" varies by service. A WWW client may shut its sending side after the request and still read the answer, so only a full hang-up or error should end that connect. Other services also treat end of input as gone. CTwoEndTCPSession gets a flag that CWWWSession sets, plus a helper that every connect path (direct, same-protocol, SOCKS4, HTTP) goes through. A giving-up connect reports ClientGoneText with code 0. Tests should pin down: the 10060 timeout, 0 meaning unlimited, abandonment on client close, half-close ignored when the client may end its input first, the watch used for one connect only, and blocking mode restored.